When I join a session, the host tells me which players are already in it, and my side tries to connect to each of them. That attempt is made only once. If its first packets are lost, for example while NAT mappings are still settling, the attempt dies and the player is dropped from my list, even though it is still in the session. A join to the host already keeps retrying. Connections to the other players should be just as persistent: keep trying while the player is still expected, use whichever connection answers first, and never lose a player because of one failed attempt.

Today `Welcomed` walks the host's list and, for each player it must reach, calls `enet_host_connect` once and stores the result in `m.peer`. Nothing retries that attempt. When ENet gives up on it, the disconnect handler finds the member through `ByPeer` and calls `Remove(m->id, false)` and then `UpdateHost`. So one lost handshake removes a player who is really still present. Our own join to the host has no such weakness: `Tick` redials through `Dial()` every `kRedialMs`, up to `kMaxDials`, and keeps the earlier attempts open beside the new one. I want the same treatment for member links.

The plan is to give each `Member` a list of extra outstanding connects, `spareDials`, and a `lastDial` time. `lastDial` does two jobs. It records that the link is one we started, since it is set right after the connect in `Welcomed`, and it paces the retries. A new `RedialMembers(now)`, called from `Tick` whenever the line is not cut, opens another connect for every unlinked member whose last dial is at least `kRedialMs` old. It stops once `1 + spareDials.size()` reaches `kMaxDials`. If `m.peer` is empty, the new peer fills that slot. Otherwise it goes into the spares. I prefer keeping the older attempts open over cancelling and replacing them, because one of them may be just about to complete.

Anything that arrives on a spare must still reach the right member, so `ByPeer` has to search `spareDials` as well as `peer`. `Link` now takes the peer that actually answered. If that is not `m.peer`, it becomes `m.peer` and the old one moves to the spares. Every spare is then hung up and the list cleared. This also covers the case where the other player reaches us first. The hello path in the handler that accepts an incoming greeting calls `Link(*m, peer)` with the incoming peer, so our own pending attempts to that player get hung up instead of being left behind.

The disconnect path changes next. If the member is not yet linked and the dead peer is one of our dials, `DropDial` removes it, promotes a spare into `m.peer` when the main attempt died, and keeps the member. If nothing is left knocking, it sets `lastDial` to 1 so the next tick dials again at once. The player's fate then rests only on however long we are willing to wait for it, which is probably the existing silence check, though I still need to confirm that check covers unlinked members. A member with `lastDial == 0` was not dialled by us, so it keeps the old behaviour and is removed.

`Remove` with `reset` must also reset every spare, and it must no longer depend on `m->peer` being set, because a member can sit with only spares or none at all. Spares get `enet_peer_reset` in every case. The main peer is reset when the line is cut and disconnected otherwise, as before. Peers passed to `HangUp` are presumably tracked in `hangUps`, so their later disconnect events are swallowed before `ByPeer` runs, as the handler's early return suggests.

Tests should cover these cases. A first member dial that times out does not remove the player, and a second dial is made after `kRedialMs`. When a later dial answers, it becomes the link and all other attempts are hung up, with queued outbox data flushed on the winner. An incoming hello from a player we are still dialling links on the incoming peer and cancels our dials. The number of attempts never reaches `kMaxDials` plus one. Removing a member while several dials are pending resets them all. No redialling happens while the line is cut.